Two source files each keep their own private copy of the helpers that map an integer byte width to its integer type and a BLOB length prefix to its BLOB type. The copies disagree on widths that are not valid. I want one shared definition next to the other type-code helpers, so every caller gets the same answer.

Right now one file's IntegerTypeOfWidth sends every width other than 1 to 4 to kTypeLongLong. So a width of 5 or 0 quietly becomes LONGLONG. The other file's copy maps only 8 to kTypeLongLong and returns 0 for anything else. The BLOB helpers match: prefixes 1, 2 and 3 give tiny, plain and medium BLOB, and anything else gives LONGBLOB. I'll declare both beside IntegerWidth in the header and define them once in its source file. The integer version follows the stricter "0 for none" rule so a bad width can be caught, and the header comment says prefixes run from 1 to 4. I'll delete both local copies.

Callers in the file that used the fall-through copy need a look. Any that pass a width other than 1, 2, 3, 4 or 8 will now get 0 and should handle it. Tests should cover 1, 2, 3, 4 and 8 mapping to their types, 5 and 0 giving 0, and prefixes 1 through 4 giving the four BLOB types.